Decoding run-length-compressed images whose lines hold long stretches of literal bytes is slow, because every plain byte goes through a separate single-byte read. Large files with little repetition should decode noticeably faster, with exactly the same output and the same handling of truncated input.

Today the loop in this decoder handles a pending run first. Otherwise it calls in_.Get() once per byte: a value below kRunFlag goes straight into out, and anything else starts a run whose value comes from a second Get(). For images that are mostly literal data, this means one call and two branches per output byte. I want to copy a whole stretch at once instead. To do that I need to look into the read buffer without consuming it, so the buffer class needs a peek that refills when empty and reports how many bytes are there, plus a consume that advances past them. I prefer this to a bulk Read, because the span has to stop at the first flag byte, and I can only find that byte by scanning the buffered data.

I scan up to the smaller of the buffered count and count minus filled, stopping at the first byte that is kRunFlag or above. I memcpy that span and consume it. If the span is empty, the next byte is a flag, so the existing Get() path reads it and then reads the value. A peek that returns 0 means end of input and returns filled, just as a negative Get() did. A test should decode literal stretches that cross the buffer's refill boundary, a flag byte sitting last in the buffer, a line that ends exactly at the requested count, and truncated input. The output should match the byte-at-a-time result in every case.